If the first line of the bad-word file holds a comma, such as "fuck,3", only the part before the comma is skipped. The rest of that line ends up on the banned-word list. The first line is the warning limit and must never add a word, whatever it contains.

parseBadWords takes warnsText from the first line of the file, so that text is already whole. The word list comes from a separate FieldReader pass, though, and that pass skips the limit with a single readText. readText probably reads one comma-separated field, the same way the loop reads each entry. So on a first line like "fuck,3", only "fuck" is skipped. The "3" is then read as the next entry and, if entryOf accepts it, becomes a banned word.

The fix is to skip the whole first line with readLine rather than one field. That keeps the rule that line one is the limit and never a word, and it leaves the entry-by-entry reading of the rest of the file alone. I should check that readLine deals with the "\r\n" endings the file uses.

The existing test should put a comma in line one. It should still pin down three things. warnsText is the full "fuck,3". warningLimit of it is still 0. The list still has exactly 4 words, with "shit" first.